Small text helpers are scattered. Trimming blanks and taking a 1-based slice of a field are declared among the field validators, and one validation file keeps its own private copies of both under other names. Number, amount and alignment formatting also sits in the validators' header, though it tests nothing. I want each helper defined once and shared, formatting kept apart from the validation tests, and the duplicate copies gone. Every result must stay exactly the same: messages, comparisons and formatted output.

The validators' header declares the value tests, then a mixed "Auxiliary" group holding `AparaBrancos` and `Trecho`, and then a whole formatting section (`FormataQuantidade`, `FormataValor`, `ZerosAEsquerda`, the alignment functions, `NomeSemCaminho`). The bodies of `AparaBrancos` and `Trecho` live in the validators' source. A separate validation file has its own `SemBrancos`, whose body is the same as `AparaBrancos`. It also has `Parte`, which matches `Trecho` in effect: `inicio - 1 < size` with an unsigned wrap at zero gives an empty view for position 0 and for positions past the end, just as `Trecho`'s explicit checks do. So the duplication is real, and merging the copies changes no behaviour.

I'll give trimming and slicing their own small text header and move the formatting functions to `FormatacaoCampo.h`. The validators' header then holds only tests, plus `RemoveSeparadores`, `DigitoModulo11` and `FormataTelefone`, which stay where they are. I'm not just pointing the other file at the validators' header, because that would pull every validator into code that only needs two string helpers. The record builder needs formatting without the tests as well. Callers switch to the shared names: `DocumentoLimpo` and `ReferenciaSubstituido` change in the validators' source, and the referencia/datas checks change in the validation file. Every file that relied on the validators' header for formatting now has to include the new one, and I still need to search the project for those.

Edge cases to keep. Trimming removes only spaces at both ends and returns an empty view for an all-blank text, so the série comparison and the length-30 check behave as before. Slicing never throws: position 0 gives empty, a start past the end gives empty, and a slice that runs past the end comes back short. A test should cover exactly these cases, and it should show that formatted counts and amounts are unchanged.